The exception directory walker reads entries and unwind records as raw file bytes at translated offsets. When the table or an unwind record runs into a section's virtual tail (VirtualSize larger than SizeOfRawData), the walker stops early. The loader would see zeros there, so we under-count entries and truncate unwind codes, chained entries and handler RVAs. The exception walk should read the way the loader maps the image, matching what the debug, load-config and CLR walkers now do. The end-state text should also stay in step with the enum without hand-maintained switches.

Today WalkExceptions checks HoldsPeImage, fetches DirectoryEntry(3), rejects a zero RVA or size, and translates the start with RvaReader::Offset. It then counts entries with ImageBytes::Fit from that file offset. ExceptionEntryAt reads each entry as a file value at fileOffset plus i times entrySize. DecodeUnwindInfo reads the header through a file-offset read and each code through RvaReader::Value. All of this treats the table as one run of file bytes. That is wrong in two ways. First, the loader sees a virtual tail as zero-filled memory, not as missing data. Second, a table that crosses a section boundary is not contiguous in the file at all.

The other walkers are moving to RvaReader::DirectoryStart, which folds the PE check, the directory lookup and the offset into one value carrying rva, size and offset. They are also moving to RvaReader::Read, which returns a Mapped with mapped, inFile and bytes. I use DirectoryStart(3, true) here, keeping the requirement for a nonzero size that this walker already had. That leaves only the counting decision that is specific to this table. I count with Read over the directory's span, asking for zero bytes back, since I only need the mapped length. Dividing mapped by entrySize gives the entries the loader sees. I still cap that at the number of entries the file size could hold. A huge virtual tail must not let a tiny file claim millions of entries, and later walks iterate over count. The kPastFile, kPartialEntry and kComplete outcomes keep their meaning against inDirectory.

Per entry, I address by RVA instead of by file offset. The call is parser.ValueAtRva with directoryRva plus i times entrySize, so an entry in a zero tail reads as zeros. An entry past a section boundary is also found correctly. fileOffset stays reported as the linear offset, for display only. The x64 and ARM64 branches keep their field mapping.

For DecodeUnwindInfo, a walk over every entry calls it once per function, so per-code translations add up. I read the header with parser.ReadRva into a local UNWIND_INFO and take the file offset from that call. I then read all codes in one ReadRva into a vector sized to countOfCodes. If that bulk read fails, I fall back to reading code by code, stopping at the first one that cannot be read. That keeps the old partial-codes behaviour. The chained entry and handler RVA after the 4-aligned code area go through ValueAtRva too. I assume ReadRva zero-fills virtual tails and fails only when bytes are truly unmapped. That is worth confirming in CPeParser before relying on the fallback.

ExceptionEndText becomes a static table passed to the shared EnumText helper. A static_assert ties the table's length to kUnknownMachine plus one, so adding an enumerator without text breaks the build. That matches the conversions in the load-config, guard and CLR text functions. I need the iterator header for std::size and the algorithm header for std::min.

Tests should cover these cases. A table whose last entries fall in a section's virtual tail counts them and reads them as zeros. A table truncated by the file end reports kPastFile with a count capped by file size. A directory size that is not a multiple of entrySize reports kPartialEntry. An unwind record whose codes straddle into a zero tail returns all codes. A record whose codes run off mapped memory returns the readable prefix. Chained and handler fields should read from the zero tail. Each End value should map to its expected text.